Exporting records fails outright when a text value carries a control character, such as a line break pasted in from Word. A single stray character in one record should not stop the whole export. The receiving installations store such a character as a blank anyway, so the written file should hold a blank in its place. The user should then be told, for each file, how many characters were replaced.

Right now the line block refuses any value with a control character: refuseControlCharacter throws, and the export stops. The wanted behaviour is for LineBlock::endLine to blank the control characters on the finished line and keep a running count in the block. In this file the job is to carry that count up to the caller. The parallel row writer fills separate LineBlocks on helper threads, one per slice, and hands each one over. So each block's count has to be read before handOver and added to a shared total. Several helpers add to it at once, so I make m_blankedControls a std::atomic<int> and not a plain int. After the helpers are joined, I add the total to m_writer.m_lines next to setLines. The writer's own block then holds the file's full count, whether its rows came through writeValues or through the threaded path.

ExchangeFileWriter gets a blankedControls() accessor that reads from m_lines. WriteExchangeFile changes from void to returning that count. Callers that ignore the return value still compile, but they probably need a look. The export code that writes the child and whole-table files has to collect the count for each file and build the note for the user. If a slice fails, its count is still added before the rethrow. That does no harm, because the export throws anyway. Tests should check three things. A value with a control character comes out as a blank and the count reflects it. Counts from several slices, on more than one thread, add up correctly. A file with no control characters reports zero.